The assembler limits how many lines and bytes a program may read, but it does not limit how many operand and expression tokens it holds for the encoding pass. A source of dense data lines can grow memory without a useful bound. Past a fixed total, the first pass should stop with one clear error.

Today the first pass counts lines and bytes through Admit and stops when they pass their limits. Every token an instruction, a .dw or .db, or a deferred constant expression keeps in the statement list goes uncounted. Each token costs some tens of bytes. A line can hold hundreds of thousands of short ",0" operands while staying within the byte limit, so the kept tokens, not the lines, decide memory use. I am adding a Keep counter beside Admit. It adds up what is kept, reports once, sets stopped_ so the pass reads nothing more, and returns false so the caller drops the statement. A per-line token limit would be simpler, but it would not bound the whole program: the same file could be included over and over.

The count goes where tokens are actually stored. In Layout::Instruction that is after operand validation and before the operands are moved into Current(). Data counts just before its operands are stored. DefineConstant counts only when the value waits on a later symbol, because constants resolved at once keep nothing. The test should include a file of about 600,000 tokens on one line five times. It should expect a single error at values.inc line 1 that names the limit.